The main settings window still opens its own error message boxes and file/folder pickers straight from the widget code. That means its tests have to intercept real modal boxes, and the settings file path is worked out inside the window. Error boxes and file and directory choosers should go through the same dialogs service that already handles messages and confirmations. The window's tests can then use the fake host, and the real Qt behaviour gets tested once, in one place. Error boxes must still carry the program's name and the critical icon, and cancelling a chooser must leave fields untouched.

Today TQtDialogs only offers ShowMessage and Confirm, both built on the local Ask helper. Ask creates a QMessageBox, sets the title, icon and buttons, forces Qt::PlainText so file names are never read as markup, and runs it modally. Form2 does the rest itself. It pulls in QFileDialog, QDir and SlotGuard, calls RunGuarded(this, ...), and builds the settings path with AppFilePath. Its test file therefore needs a TMessageBoxAnswer to catch real message boxes and inspect their title, text and icon. That is awkward, and it mixes window logic with details of Qt's dialogs.

I want the dialogs interface to grow three operations: ShowError, ChooseFile and ChooseDirectory. Form2 then reaches them through its host, and the fake host can just record error texts in an ErrorBoxes list. ShowError reuses Ask with QMessageBox::Critical, ProgramName() and a lone Ok button, so it keeps the plain-text guarantee for free. ChooseFile takes one choice value holding the title, start directory, name filter and preselected file. A single struct keeps the call sites readable and leaves room to grow. It builds a QFileDialog in AcceptOpen and ExistingFile mode, sets the filter, and selects the proposed file only when one is given. ChooseDirectory uses Directory mode with ShowDirsOnly. Both share a small helper. It returns an empty string when the dialog is not accepted or nothing is selected, and otherwise returns the first selection through QDir::toNativeSeparators. I use a QFileDialog instance rather than the static getOpenFileName, because an instance is a real modal widget that a test can reach and drive. The static helpers may bring up native dialogs that a test cannot get hold of.

Cancel is the main edge case. The empty string has to mean "nothing chosen" so that Form2 keeps the field as it was. That is why the form's chooser test is being widened to cover cancellation too. An empty filter or an empty start directory must not break the file chooser either. The preselection is guarded by an isEmpty check, and the cancel test passes empty strings for all three on purpose. The native separators mean the returned path may look different on Windows. The test compares against dir.File(...), which probably only matches on platforms where the separator is already '/'. I should check that helper before relying on the test anywhere else.

Alongside this, Form2 takes a THost that carries the log, the dialogs, the desktop, the clock and the app paths. It reads the settings file and creates work directories through FHost.Paths, and it swaps RunGuarded for its own Guarded. The MPP controls get FHost.Dialogs for their error reporting instead of the window pointer. Form2's tests stop counting real boxes and assert on Fake.ErrorBoxes instead. TFakeHost now needs the app paths passed in.

The tests in this file pin down the real Qt behaviour, since that is now the only place it lives. For ShowError, the recorded box must have the text exactly as given, the title "Pavena", the Critical icon, only an Ok button, and Qt::PlainText format. For the file chooser, a TModalAnswer reads the dialog's window title, its directory (compared via QDir absolutePath), its name filters and its preselected file. It then selects another file and accepts, and the test checks that this second file comes back.

One more test rejects both choosers in turn. It expects empty strings and exactly two answered dialogs. The last test checks that the directory chooser shows its title and returns a subdirectory made in a temp dir and selected by the answer callback. Between them these tests cover the accepted path and the rejected path in the shared helper, but not an accepted dialog with nothing selected.